The owner-drawn entries in the tree window's popup menu don't reliably put the hotkey underline under the letter that follows the ampersand, and it can be missing altogether. Users who navigate by keyboard need to see which letter triggers each item. The underline should sit under the right letter for every caption.

Today DrawTreeMenuItem sets the text colour and clear brush, then passes the whole caption, ampersand included, to Canvas->DrawText with DT_LEFT | DT_VCENTER | DT_SINGLELINE in a rectangle inset 28 pixels on the left and 8 on the right. The underline's position is left to however that call treats the prefix. That is probably why it misses the letter, or doesn't appear, when the ampersand is mid-word as in "Create Ne&w" or "Part Refre&sh". I want one caption-drawing routine that takes the canvas, caption, rectangle and alignment and owns the mnemonic handling. Other owner-drawn menus can then share it instead of each repeating a DrawText call. The shortcut text on the right is not a mnemonic, so it keeps plain right-aligned DrawText in its own rectangle, 10 pixels in from the right. Its rectangle becomes a local declared inside that branch.

The test should load the system menu font, draw each caption through the item's OnDrawItem, and check that an underline exists and that its middle column falls between the left and right edges of the marked letter. It should cover captions with the ampersand first, in the middle and near the end.